When an unattended wipe finishes without being cancelled, the summary header can say "Completed" with no error flag even though some targets were never destroyed. This happens when no failures or partial wipes were counted, yet a target is still not marked as a success. The exit code already reports such a run as not all destroyed. The summary should agree with it, so that a run which leaves targets intact is never presented as clean. A cancelled run should still not count unfinished targets as errors.

Summarise decides the "WithErrors" suffix from outcome.errorRecords, last.FailedCount, outcome.scanFailures, and, when the run is not cancelled, last.PartialCount. ExitCode checks those counters plus outcome.missing. If they are all clear, it still walks every entry in targets and returns kExitNotAllDestroyed if any entry lacks Success. Summarise never does that walk. So a completed run with an untouched target gets a non-destroyed exit code but a clean header.

I will move the walk into its own const member, AllDestroyed, and declare it in the class. ExitCode will use it for its final answer. Summarise will add it to the not-cancelled term, so after a cancel the leftover targets alone do not set the error flag. I keep it as a shared helper rather than copying the loop, so the two checks cannot drift apart. The helper also guards targets against null. Summarise dereferences targets just above for the size variables, so that guard is only a precaution for ExitCode. Tests should cover three cases: a completed run with one target lacking Success and zero counters, which should give a "CompletedWithErrors" header and kExitNotAllDestroyed; a cancelled run with the same state, which should give a plain "Cancelled" header; and a run where every target succeeded, which should give a clean header and kExitDestroyed.